Skin bitmaps take more memory than they need to. Most of them are a small drawing on a large plain-coloured frame, yet the store keeps every pixel of each one for as long as it stays decoded. I want the store to keep only the drawing and to remember that everything around it is one colour. Every way the program draws a bitmap must still give the same pixels as before. That covers the whole bitmap or a part of it, a part that reaches into the frame or lies wholly in it, keyed transparent copies, plain copies and exclusive-or copies.

Today GdiCanvas::DrawBitmap asks the store for the bitmap with BitmapStore::Get. It clips the requested source rectangle against the bitmap's full size and then blits that rectangle. The blit is either a plain SRCCOPY or SRCINVERT BitBlt, or it goes through DrawKeyed with a mask from KeyMask. The bitmap handle covers every pixel of the resource, so source coordinates and bitmap coordinates are the same thing.

The store is going to trim a picture down to its drawing. From ForDrawing it will hand back a bitmap that holds only a `held` rectangle, together with the `frame` colour that fills everything outside it. Get and Pin still return the whole bitmap, and a trimmed entry is decoded again when one of those is called. So once the canvas uses ForDrawing it can no longer assume that a source pixel lives at the same coordinates in the handle. It also has to produce the frame pixels itself. SizeOf still reports the whole size, so the existing clip against the full bitmap stays as it is.

After the clip, I split the work in two. The part of `from` outside `held` is painted in the frame colour. Then `from` is intersected with `held`, `dest` is moved by how far the intersection's top-left lies from `from`'s, and `from` is rebased to the held bitmap's origin. If the intersection is empty, the request lay entirely in the frame and I return after filling. The mask from KeyMask is now documented as covering only the held pixels, so the rebased `from` works for DrawKeyed as well.

I paint the frame with PatBlt and the stock DC_BRUSH set to the frame colour, rather than building a solid bitmap to blit. Up to four bands are needed: the full-width bands above and below `held`, and the bands to its left and right between them. I clamp `held`'s edges into `from` so that partial overlaps and non-overlaps all fall out of one computation, and I skip empty bands. The raster op has to match what a blit of frame-coloured pixels would have done. SRCCOPY becomes PATCOPY and SRCINVERT becomes PATINVERT. I pull the mode-to-op choice into a small RasterOp helper so the fill and the plain BitBlt agree. Afterwards I restore the DC's previous brush and brush colour.

Keyed drawing needs care. If the key equals the frame colour, those pixels are transparent and nothing is filled. Otherwise the frame pixels would have been copied opaquely through the mask, so I fill them with SRCCOPY whatever the mode. That matches DrawKeyed, which probably ignores mode for keyed copies, but I should check. The thumb's key is its top-left colour, and that comes from TopLeftColor, which I should check still reads from the whole image and not from the trimmed one.

The test should compare our drawing against the system blitting the fully decoded bitmap from Get, pixel for pixel. It should cover whole keyed bitmaps, a second key on the same bitmap, the thumb's top-left key, and a part that reaches into the frame. It should also cover a part lying only in the frame, both copied and keyed, plus plain copies and exclusive-or copies. The test file will need the trimming header, so that it can reason about what is held.